The run controller reaches its window's menu through a dialog-base window type, and it identifies run commands by integer constants. That couples it to a dialog class the main window is moving away from. RunControl should take any Qt widget plus the window's menu, and it should use the typed command identifiers. Start and Stop must keep working.

Today RunControl's constructor takes a DialogBase&, dereferences window.menu() to get the WindowMenu, and connects the triggered signals of the kCmdRunStart and kCmdRunStop actions to start() and stop(). The coupling exists only for menu access. The sibling class CompanionWindows is dropping DialogBase in the same way, taking a plain QWidget& plus an explicit WindowMenu& and using nivra::res::Command values. RunControl has to follow so that the main window no longer needs to be a DialogBase.

I'll pass the menu explicitly rather than look it up from the widget. That keeps RunControl independent of how the main window is built. window_ stays a QWidget reference, probably still used for parenting modals. Because the constructor signature changes, its construction site and the header declaration also need updating. This class stores no menu member, since the menu is used only in the constructor. A test should check that triggering the RunStart and RunStop actions on the passed menu still calls start() and stop().